The `Invalid` struct in the scenario reader has no explanation. A reader cannot tell why validation throws instead of returning a result, or where the throw is caught. This matters because the style departs from error-as-value. Separately, the too-deep nesting error message is awkwardly wrapped and should be tidied.

Right now `Invalid` is a bare struct with a `pointer` and a `message`. It is thrown by the checks that turn one event's small JSON tree into data. `ScenarioReader::result()` turns such failures into a `SimError`, and it already rethrows `*rootType_` inside a try. Nothing on the struct says this, so a maintainer might "fix" it toward returned results. I'll add a comment above it. The comment should say that it is thrown at the first thing wrong, and that it is caught where an event or the root object is taken in and returned as a `SimError`. It should also say that nothing is thrown past the reader, and why exceptions were chosen: returning results would mean testing and passing them up at each of the thirty-odd call sites, all for the same message.

While here, I'll rewrap the `tooDeep_` return so the message concatenation sits on its own line after the `lineAndColumn` argument and stays on one line. The string built from `kMaxNesting` is unchanged, so behaviour is identical. Since behaviour doesn't change, no new test is needed. Existing tests of the nesting message should still pass.